Reading the whole flash takes each window from a single fetch over the line. A byte the line garbles silently ends up in the saved image as if it were the flash. Each window should be trusted only once repeated reads agree. A read that had to be repeated should be reported, and a failure should explain why.

Today read_whole_flash calls programmer_read_or_retry for each window. It accepts whatever bytes come back as long as the call returns QD_OK, so corruption on the line is never caught. I want each window fetched until two fetches agree, through a checked read that reports how many fetches it made and whether they disagreed. I prefer that over a checksum because the bytes themselves are what go into the file.

The header comment needs to say that every window is proven by two agreeing fetches. It also needs to declare note_read_again, which prints one line on standard error when a window had to be read again. I detect that by comparing programmer_reads_repeated() before and after each window. On failure, the error should give the fetch count only when the fetches disagreed, and otherwise keep the plain message. Tests should pin down three things: a garbled first fetch still produces a correct image plus the note, reads that never agree fail with the count, and a clean read prints no note.